The LH5 encoder's match selection compares candidates by raw length only, so it can pick a longer but far-off match over a nearly as long near one, or keep a waiting match when the next position holds a better one. Its search settings also still sit behind tuning macros. I want match choice to weigh the bits a distance costs, and the search settings fixed.

Today findMatch starts best at max(pendingLen_, kMinMatch - 1) and accepts any candidate longer than that, so length alone decides. The only distance check is a special case: a length-3 match farther than kFarMinMatch is dropped. In process, a pending match at pos_ - 1 is kept only when the current search returns nothing, and findMatch returns nothing unless it beats pendingLen_. So the lazy step is a bare length comparison that ignores distance. On top of that, kMaxChain and its siblings come from TUNE_* macros, which leave tuning scaffolding in the header.

I will score a match as four times its length minus the bit width of its distance, in quarter bytes. A candidate replaces the current best only if it is longer and scores higher. The walk only moves outward, so a shorter candidate can never win. Matches below kMinScore become literals. That covers the old far length-3 rule, since 12 minus the 10 or more bits of any distance from 512 up falls below 3. findMatch no longer seeds from pendingLen_. process then keeps the pending match unless the new one scores more than kLazyBonus above it, because taking the new one costs a literal first. The header needs plain constants: chain 256, nice 256, lazy 64, good 32. Tests should check that a length-3 match 511 bytes back is used but one 512 back is not, that a near match beats a slightly longer far one, and that output still decodes back to the input.